When another program takes the chosen output name while a photo is still converting, the conversion fails with "output not created", and the finished work is thrown away. The converter should instead save the result under the next free name, and it should never replace anything.

Today `convertWith` picks the name through `outputLocation()` before the photo is decoded. That function takes the first free name: base plus extension, or base plus "-N". Then `publish()` links the finished file to that name exclusively. If something else takes the name during the transcode, the exclusive link fails with EEXIST and becomes `Failure::outputNotCreated`. The window is the whole decode and encode, so on a busy folder this can happen. Checking the name again just before publishing would still race. So the retry belongs inside publish: it tries the exclusive link and, if the name is taken, asks for another name and tries again.

For that, the name search has to be able to resume. I'm turning `outputLocation` into an `OutputLocation` object that keeps its counter, with `nextFree()` returning the next candidate not found on disk. `publish` takes it as a callback. OutputFile needs a bounded number of tries, and every fallback path (temporary file, hard link, exclusive rename) has to keep treating EEXIST as "taken" and not as a write failure. The header comment on `Converter` needs updating too. Tests should cover a name taken and then published under "-1", a dangling symlink at the name never written through, and a FUSE disk without hard links or exclusive rename.